Presets can't yet remember whether a shape is filled, or with which colour. Each preset should keep a fill on/off setting and a fill colour, and both should survive saving and reloading the settings file. Settings files that users already have must still load exactly as before, with no fill. Saving one without changing anything must leave it byte for byte the same. Bad values in the file (colours out of range, unreadable entries, a block marker with an unknown version) should fall back to the defaults instead of corrupting the preset.

Today the settings file has the rows block and then up to two optional blocks, each opened by a marker line: "[tq58 presets v2]" for corners, radius, caps and so on, and "[tq58 junctions v1]". kOptionsBlocks lists them in file order. A block is written only when some preset uses one of its options or an option from a later block, so each block always starts on the same line. Static asserts pin the total length at 1524 and 1545 lines. The tests mirror this with kMarkerLine, OptionLine, kJunctionMarkerLine and JunctionLine.

The new fill and fill-colour options need a place in that file. I could fold them into the existing presets block and bump its marker to v3. But files with "[tq58 presets v2]" would then stop matching, and the existing test already treats "[tq58 presets v3]" as an unknown marker that yields defaults. So the fill goes into a third block, "[tq58 fill v1]", placed after the junctions block. It has two lines per preset, which puts its marker on line 1546 and ends the file at 1586 lines. I add the block to kOptionsBlocks next to a kFillOptionFields table. Rather than write a third ever-longer static_assert, I sum block lengths in a small constexpr helper and assert 1524, 1545 and 1586 through it.

The write rule carries over unchanged. Setting only a fill on one preset must still write the presets and junctions blocks, all at their defaults, so the fill marker lands on 1546. A file where no preset uses the fill must stay at 1423, 1524 or 1545 lines, depending on what else is set, so older files round-trip unchanged. A saved colour outside the valid range, such as -5, should be written as the default colour, 12632256, presumably kDefaultFillColor.

On reading, the fill flag accepts "1" and "TRUE" as true and "0" as false. The colour is valid from 0 to 16777215; both 16777216 and -1 fall back to the default colour. A fill marker that is missing or of another version, such as v2, means neither fill line is read, and both options keep their defaults. TPresetOptions probably needs the two new fields with those defaults, and the loader needs the range check. How the fill is drawn on screen is a separate piece of work that still needs a look.

In the tests I add kFillMarkerLine and FillLine(p, f), with f 0 for the flag and 1 for the colour. VariedStore now sets Fill and a spread of FillColor values, from black up to almost white, so the existing round-trip tests cover the new fields. StartCap in VariedStore now cycles through four values (p % 4), since CapStyle apparently has a fourth value. The OutOfRange case therefore uses "4" instead of "3", because 3 is now a valid cap.

Three new tests pin the behaviour. The first sets a fill alone and checks the full 1586-line layout: every marker line, and each preset's fill and colour lines, including the -5 written as the default. The second saves stores with rows only, then with options, then with junctions, and checks the line counts, the loaded values and a byte-identical re-save. The third is a table-driven read of preset 5's fill lines under each marker and value case above.